The attendance figures program reports only wall-clock time for each request: the best and median of three runs. On a shared machine that number mostly shows how busy the machine is, so it cannot tell a real slowdown in the service from a noisy neighbour. Each figure should also report the processor time the whole process spends on the request, counting client and service together. The wall-time columns should say plainly what they measure, so the one-second aim can be judged against something stable.

Today `fetch` takes a `Clock::now()` timestamp before it connects and another after `io.run()` returns. It stores the difference in `Fetched::ms`. `main` runs each figure three times, sorts the times and prints the best and the median, `times.front()` and `times[1]`. That figure covers everything from connect to the last byte parsed. If other work is competing for cores, it includes waiting for the scheduler. That is why it swings so much on a shared machine.

The service runs inside this same process; `service.port()` and `service.stop()` probably start and stop it in-process. So the process's own processor time during the request measures the work of both the client and the service, and it is mostly unaffected by other load. `std::clock()` from `<ctime>` gives exactly that, as process-wide CPU time. I add a `cpuMs` field to `Fetched` and take `std::clock()` next to the wall-clock start. After `io.run()` I convert the difference with `CLOCKS_PER_SEC`. I could use a per-thread clock or a platform call like getrusage, but a per-thread clock would miss the service's threads, and a platform call would tie the program to one OS. `std::clock` is portable and counts every thread.

There are some edge cases. `std::clock` resolution varies, so very short requests may read as zero or in coarse steps. That is acceptable for figures meant to be compared with one second. Background threads of the service that are idle or doing housekeeping also get counted. That is a small overstatement, not an understatement. For processor time I print the best of three, `cpu.front()`, because the minimum is the least disturbed run.

The print line needs rewording. It should state that the wall figures run from request to last byte, and it should add the processor column. I also extend the header comment to say why both are shown. This is a figures program, not a test, so nothing asserts on these values. What matters is that the processor column comes out non-negative and close across runs, and that status and bytes still come from the last run.